The blocking is shaped for one second-level cache on every CPU (1 MiB, 8 ways, 64-byte lines) and has no idea of the first-level data cache at all. On machines whose caches differ, the blocks fit the cache badly. The library should learn the first-level data cache and the second-level cache from the CPU itself, on Intel and AMD (and Hygon), and keep today's figures where the CPU does not answer or the machine is not x86. Any stack area sized from these figures must stay within a limit known at compile time, whatever the CPU reports.

Today second_level_cache() returns a constant, {1 MiB, 8 ways, 64-byte lines}, and nothing describes the first level. The CPU's instruction-set level is already asked once per process and kept in an atomic int, because asking costs a trip to the hypervisor on virtual machines. The cache geometry costs the same trip, so it should be asked alongside the level rather than separately. I will replace the int with a single 32-bit word that holds the level and both cache geometries. Keeping it at 32 bits keeps it lock-free on 32-bit x86, and a static_assert checks that. Storing level + 1 means 0 still stands for "not asked yet". machine_word() fills the word, and cpu_isa(), first_level_cache() and second_level_cache() unpack it.

Each geometry has to fit in 11 bits. The fields are 5 bits for ways, 4 bits for the log2 of the sets, and 2 bits for the log2 of the line minus 5. That only works if the geometry is first forced into bounds: lines of 32 to 128 bytes that are a power of two, 4 to 24 ways, a first level of 16 to 64 KiB, a second level of 256 KiB to 4 MiB, and a power-of-two count of sets. The bounds are also what give a compile-time maximum for any stack area sized from a geometry, which is the real reason for them. Static asserts pin down that the fields sit one after another within 32 bits and that each range fits its field. Another assert checks that one set of the most ways and the longest line fits under the smallest first level, and that each maximum is at least twice its minimum. Together these guarantee that every in-bounds pair of ways and line has a power-of-two set count whose bytes land in range. within_bounds() grows the sets toward what the CPU reported, never past the maximum, then halves or doubles to land inside the range. If the reported bytes or ways are zero, it uses the default geometry. A line size out of range or not a power of two falls back to the default line.

For decoding, Intel's leaf 4 and AMD's leaf 0x8000001D share a layout. from_cache_leaf() counts partitions as extra sets. I enumerate the subleaves until one has type 0, skip instruction caches (type 2), and take the first level-1 and the first level-2 entry. The loop stops after 16 subleaves, because a hypervisor may repeat the same subleaf forever. Leaf 0x8000001D is used only when the topology-extensions bit (ecx bit 22 of 0x80000001) is set. For any level it leaves undescribed, AMD's older leaves 0x80000005 and 0x80000006 fill the gap. In the first of those, a ways value of 0xff means fully associative, so ways become bytes divided by line. In the second, ways come from a 16-entry code table, where 0xF is fully associative and reserved or "disabled" codes give 0, which falls back to the default. The vendor string is read from leaf 0 only when the maximum leaf is nonzero.

I considered keeping a second atomic just for the caches. That would mean a second trip to the hypervisor and a second racy initialization, so one word asked once is simpler.

Tests cannot rely on the test machine's own caches to reach every path. So when build::kCachePresets is on, first_level_cache() and second_level_cache() first return preset_caches() if one is set. The stack tests need a "StackPeakUnderPresets" run, and cases_for() has to take its largest order as a parameter so blocks can scale with the preset. The robust tests should add each case run at the highest level under one cache preset in turn. call_through() needs the entry passed in.

Unit tests should pin down several things: a pack/unpack round trip for every bounds corner; within_bounds() on zero, odd, tiny and huge reports; the AMD decoders on fully associative and reserved codes; and partitions counted in from_cache_leaf().